Reading a DAT's header gives no sign of whether a header block was found. Callers such as the new command-line Make Diff, which can take its header from a given DAT, cannot tell "no header there" from "header read", so they cannot report or act on a missing header.

Both overloads of ReadDatHeader return void today. The path overload walks the file with DatLineReader. It gives up after LastLineToSearch lines unless searchWholeFile is set, and it stops after readBlock on the first line that opens a header block. When nothing is found, or the file cannot be opened, the header is left as it was. That makes an unchanged header ambiguous: the DAT may have had no block, or it may have had a block whose values matched the defaults. I don't want to compare before and after states, and I don't want an out-parameter, so the function should return a bool: true only when a block was read, false on the line-limit exit and when the reader runs out. The settings-store overload should forward that result.

The header declaration and its comment need the same update. Existing callers can ignore the result. The new make-diff command should probably use it to fail clearly when its header source has no block, though that still needs a look. Tests should cover four cases: true for a block inside the first lines, false for a block past the limit when searchWholeFile is off, true for that same file when searchWholeFile is on, and false with the header untouched for a missing file.